Every time a large folder is opened, its table of names is rebuilt from scratch twice. It happens once when the scan cache hands over its known files, and again when the poller turns those into a snapshot. Each name is hashed and placed anew even though the set of names barely changes. That makes opening big folders slow. I want a table of the same names with transformed records, produced without that repeated work.

Right now `ScanCache::known_files` and the poller's snapshot step both walk a NameTable with `for_each` and call `add_new` on an empty table for every name they keep. That means hashing each name, finding it a slot, and copying its bytes into fresh name blocks, all to rebuild an index identical to the one already there. Since the names are the same, I can copy `index_`, the name blocks and the slot positions as they are, and compute only the new value for each slot. That is a `map_values<To>(map)` on NameTable. It has to reach into a `NameTable<To>` with a different value type, so every instantiation needs to be a friend of the others.

There are a few details to get right. A name longer than one block spans several blocks, and the blocks after the first are empty pointers. I need to copy the whole run in one allocation and push empty entries behind it, so block numbers inside `name_at` stay valid. Slot blocks are allocated as `size_` is reached. `name_end_` and `name_garbage_` carry over so later appends and compaction behave normally. In the poller, the callback can't drop a name, so hidden names and names that are no longer files get collected and erased afterwards. The test should check that a mapped copy matches a model. It should also check that the copy accepts its own inserts and erases and leaves the original table unchanged, which proves no storage is shared.